The test that checks a failing launcher is reported and the service keeps serving announces a job path directly under the spool folder, with no file behind it. Only jobs in the user's own spool folder are launched now, so that announcement never reaches the launcher. The test needs to announce a real job from the user's own folder so it still exercises the error path.

Today `handlerErrorIsReportedAndServingGoesOn` builds a `JobStarter` with a `ThrowingLauncher` over `m_rootPath + "/spool"`. It writes the announcement "1-**-u-**-" followed by `spool/job.ps`, then expects three lines: the echoed announcement, "launch" with that path, and "Error: launcher broke". Under the rule that only the user's own folder is launched, that path probably gets turned away before the launcher is called. The "launch" and error lines would never appear, and the test would time out on `QTRY_COMPARE_WITH_TIMEOUT` without testing what it is named for. I don't want to loosen the starter to suit the test. The test should follow the real layout instead.

So I build the own folder as `spool/` plus `QByteArray::number(::getuid())`, because the starter presumably checks against the running process's uid. I create it with mode 0700 and accept `EEXIST`, since another test or the fixture may already have made it. Any other `mkdir` failure should fail the test outright. That needs `<cerrno>`. I then place `job.ps` there with `makeFile`, because the job probably has to exist as well. The announcement and the expected trace both use the own-folder path. The test should still pin the exact trace order, ending in the launcher's error, and then confirm serving continues.